The on-screen adjust test leaves several things a user sees unchecked. It reopens the first channel bank by hand, so nobody confirms that reading the radio leaves that bank open by itself. It closes the radio information window from code, not with its OK button, and never checks that the main form works again afterwards. It also never covers the receiver adjust sheet, where clicking a filter's "Press Enter to start" cell should mark that filter's whole row. A sheet that is retired should leave none of its parts on screen over the next one.

Right now the test calls OpenSheet on "[St_ChBank]GI_Sheet_Mch,Bank 0" and settles before it pops the channel list up. That hides whether the read already leaves that bank open, which is what a user sees. I'll drop the explicit open. Instead I'll assert that app.Sheet() is non-null and that its GetDefinition() is that bank. The information window is closed with info->Form()->reject(), which skips the OK button the user actually presses. I'll click OkButton() with QTest instead. Closing goes through the event loop, so the window won't vanish at once. I'll poll app.Information() with a bounded wait, up to 50 rounds of qWait(10) and Settle. Then I'll assert it is gone and that form.isEnabled(), so a window that never hands the main form back fails loudly.

For the new step I open "GI_Sheet_Adj_Rx" and look for every cell whose cellId is CL_Adjust_BpfT3_Sweep. I click the centre of each one's CellRect on the grid viewport. Scanning the whole grid avoids hard-coding a position, but only the last match clicked decides what the checks below see. The test then pins two things. The grid's current cell must be the filter cell CL_Adjust_BpfT3, not the start cell. The "receiver-row" grab must have more than 500 dark pixels, which shows the row is visibly marked. The boxes log must still be empty at the end.

Moving from the bank sheet to the receiver sheet retires the old sheet. cuiMain::Retire hides the grid and the sheet panel but not the title panel. The sheet itself goes later through deleteLater, because it may still be inside its own command. Until then its title panel probably stays visible over the new sheet and could distort the row grab. I'll hide TitlePanel() in Retire along with the other two, rather than deleting at once, which the comment there rules out. Other parts a sheet owns may still need a look for the same problem.